The batch export's merging is not checked for the invoicing software's XML file or the e-invoice platform workbook. Today the only check of those two formats exports the five sample invoices one by one. A user who exports with `--merge` and `--merge-lines` should get the same outcome in either format as the text export gives. Invoices of one buyer should become one document, and their alike goods lines one line. The preview, the console messages and the written file should all agree on the counts. Without a check, a regression in merged output for these formats would go unnoticed.

The otherFormats test is data-driven over one column, the format, with a row for "xml" and a row for "xlsx". For each, it points link 1 at that format and turns on the short-name prefix. It then runs the batch tool twice, once with `--preview` and once with `--out`. It checks that the preview's last line starts with "合计5张\t10\t". It checks that stderr is just "引出成功！\n" and stdout is "引出发票5张，商品行10行。\n". Finally it parses the file and expects five documents, the first numbered ZP000001, and ten names and ten codes. Merging never comes into it, so nothing proves these two writers cope with a merged document.

Rather than write a separate test, I add a bool merge column and two more rows, one per format. The setup, the file parsing and the code and short-name checks can then cover merged output too. A new test would copy most of that body. When merge is on, I make the merge happen by moving ZP000003 and ZP000005 to customer 101 in ICSale. This probably gives them the same buyer as ZP000001, so three invoices share one buyer. That row also passes `--merge` and `--merge-lines` to both runs. For that I build the arguments as a QStringList and append a mergeArgs list, which stays empty in the plain rows.

The expected counts become variables. There are 5 documents and 10 lines unmerged, and 3 documents and 8 lines merged. Three invoices folding into one takes five documents down to three. The drop from ten lines to eight reflects the alike lines of the merged invoices being joined. That count relies on the fixture's goods lines. If the fixture changes, this number has to be revisited rather than trusted. The preview totals line and the stdout summary both take these numbers through arg(), so the preview and the file are held to the same figures.

On stderr, a merged run should first report "3张销售发票合并为1张单据。" and then "引出成功！". I compare the whole stderr text exactly, so any extra or reordered message fails the test. The first document number should read "ZP000001+2", the first invoice plus the count of the others folded in. I expect this is how the text export already names merged documents. If the XML or workbook writer names it differently, it needs a look, and probably a fix.

The per-line checks stay as they are and run over however many names there are. Each code must be nineteen digits, and each name must carry the "*简称N*" prefix. This matters most for merged lines: a joined line must still get its catalogue code and short name and must not lose them in the merge. The amount and tax totals the test already gathers from the file also now cover merged documents. A merged line that dropped or doubled money would show up there, assuming they are compared against the preview as before.

I also need to check what else this touches. If the XML or xlsx writers currently build documents straight from the unmerged invoice list, they will need to take the merged documents instead. That code has to be looked at before the new rows can pass. The database update is made through db.acct on the per-test TestDatabases instance. It is probably rebuilt for each data row, so the plain rows are unaffected.